Reading a JPEG copies every Exif value into memory, including large ones such as the embedded thumbnail, even when the caller needs only some tags. The JPEG reader should respect the caller's value limit, leaving oversized values unread but recorded, so that opening big files stays cheap.

Today ReadJpeg hands the Exif block to ReadExifBlock with only out.Items. Every entry's bytes are reordered and copied, and the thumbnail data is copied in full. The structure parser now accepts a ValueLimit. An entry larger than Largest whose id is not in Needed is stored as an empty PropertyItem, and its index and size go into a Deferred list. ReadExifBlock probably forwards the limit the same way, taking a pointer to the deferred list. So in the JPEG path I only need to pass out.Limit and &out.Deferred. I keep the rule that a damaged block just means no items, and MetadataBigEndian is still set only on success.

I pass the limit down rather than trimming items after parsing, because trimming would still copy the big values first. I still need to confirm that ImageData has Limit and Deferred, and that the other decoders fill them too. The Deferred indices count thumbnail items after Items, so how ReadExifBlock merges the two lists needs a look. Items appended after the Exif ones, such as the quantisation tables, must not shift those indices. A test should read a JPEG with a large thumbnail under a small limit and expect an empty ThumbnailData item listed in Deferred with its size. The same value should be read when it is in Needed, and every value should be read when no limit is set.